Translated text is looked up through a fixed, implicit source, so nothing can hand it a different set of translations. Lookups should take the translations to use explicitly. Filling "{$name}" variables should also accept values that are owned strings held in a vector, not only a braced initializer list.

Today tr_with takes a language, a key and the values, and calls tr(language, key) with no way to choose which translations are used. fill_variables accepts only TextVariables, which is an initializer list of string_view pairs. That suits inline calls but does not work when the variables are built at run time into a vector of owned string pairs. Elsewhere, tr is moving to take a Translations reference. So tr_with has to gain that parameter and pass it on, and so do the functions that call it or tr, such as scan_failure_text, move_san, piece_name_for_letter, the PDF builders and the settings pane's relabel.

For the vector case I don't want to copy the replacement loop. I'll move the single-pass body into a template in an anonymous namespace that takes any iterable of name/value pairs. Both public fill_variables overloads then just forward to it. Substitution stays single-pass, so a value containing "{$...}" is never expanded again, and unknown names stay as they are, for both kinds of input. A test should check that both overloads give the same output, and that tr_with uses the translations it is given.